At a fractional display scale such as 1.5, windows built from a form design come out one logical pixel smaller than designed, for example 365 instead of 366. The window should open with exactly the client area the design specifies, so laid-out controls fit as intended.

In buildWindow I compute the designed size, then either set the geometry at the designed position or call resize with it. After that, a FixedDialog also gets setFixedSize. At a fractional scale, Qt gives the window manager a size increment of one whole logical pixel, which is 2 device pixels at 1.5. When no base size is set, the increments count from the minimum size. With Qt 6.8 that minimum is probably the menu bar's 27 device pixels, an odd number, so the designed device size falls between steps and the window manager rounds it down.

I set the base size to the designed size, so the increments start exactly at the design and the requested size lands on a step. The call goes right after positioning or resizing and before the FixedDialog branch, so it applies to every border style. Fixed dialogs probably have no increments to worry about, but setting it there does no harm. A test should build a window at scale 1.5 and check that its client area equals the designed size in logical pixels.